The window now runs send and query operations off its own thread, so a test that clicks a button and checks the server right away no longer sees the finished request. The command-line comparison test has to press each button the way the operator does and then wait for the operation to end before it compares what was sent.

Right now the command-line test finds the button by name and walks the pcMain tabs to bring the button's tab forward. It then clicks with QTest::mouseClick. The Flows tests carry the same loop in their Press helper. The window now starts a worker thread for each operation and reports busy through IsBusy until the last message arrives. A bare click therefore returns before the request exists, and the byte-for-byte comparison after FixClockAndIdentifiers would read a half-finished state.

I will move the tab selection, the click and the wait into one shared helper in the app test folder. Its declaration goes in PressButton.h, and it waits until the window is idle by default. Flows also needs a no-wait mode for its cancel tests. That leaves one place to keep correct instead of copies that drift apart. This test uses the default wait, so it no longer needs QTabWidget and QTest. What the test must still show is that server.requestCount and the captured request match the command line for every operation, now with the window's operation finished before the check.